Two accessibility problems remain in the main window. First, a screen reader can be told about a row in a tab's list, for example when focus reaches the list before it refreshes. When the user switches to another tab and back, that row's accessible object can be gone, so the reader loses its place. Second, the document toolbar's pictures, and the search field's, are drawn in fixed light-theme colours. Under a dark palette, and again after switching back to a light one, they should stand out from the bar as clearly as a control needs to.

Today the icon drawing uses fixed colours: an ink of (58, 74, 96), greens and reds, a pale paper (235, 238, 242) and pure white fills. Those choices suit a light bar only. On a dark toolbar the dark strokes almost vanish, and the white parts become glaring shapes rather than gaps. I am making the drawing take the palette. On a dark palette, ink becomes ButtonText, paper and white take the Button colour, and the coloured fills get lighter. The window test has to prove the result on screen, and it has to hold for live switches, not only at start-up. The test already builds a darkPalette() and ends by restoring the light one, so I can loop over dark and then light. That keeps the light palette in place at the end, as before.

For the measure I want something that does not depend on exact colours. I will add a helper, strongShare, that renders the button's icon at its icon size and samples the bar colour from pixel (1, 1) of the grabbed button. It counts as "drawn" only pixels with alpha of at least 0.5 whose contrast with the bar exceeds 1.1, so parts painted in the bar's own colour are ignored. It then reports the share of drawn pixels with contrast of 3 or more, the usual threshold for controls. A button with nothing drawn counts as 1. Anti-aliased edges and mid-tone fills will always miss, so I require a share of at least 0.75 rather than all of them. Hidden buttons are skipped. Each failure names the button's text.

The screen-reader issue concerns identity more than content. Switching tabs probably rebuilds or resets the list's model, and that likely throws away the cached cell interfaces. An id the reader was handed then points at nothing. The test processes events first so the list has settled. It records the unique id of cell (0, 0) from the water list's tableView, switches to the log tab and back to the water tab, and expects the interface behind that id to still be valid. The same expectation belongs in the water editor test, where choosing plants with Space and Return must not invalidate the first row that the reader was told of. That means taking the id before the key presses.

With the new checks in place, the QListWidget include here looks unused. I will drop it and add QAccessible, but I still need to confirm that nothing else in this file relies on it.